When a user joins a room from the Rooms dialog, a tab for the room opens but the room itself is not shown. The user has to click the tab before the room and its member list appear. A room the user asked to join, either from the dialog or from the connect dialog's room field, should be shown right away, with its names requested. A join the server forces on the user should still only open a tab. Joining should take one step, not two.

Today this end-to-end test joins #gamma from the Rooms dialog. It then checks that the written commands stop at "JOIN #gamma ", and it calls Click("#gamma") before it looks at the user list. The click covers for the app: a join opens a tab without showing it, whatever caused the join. The wanted behaviour separates joins the user asked for from joins the server imposes. For a requested join, the app should select the tab, make RoomFrame1 visible with its Username set to the room, and send NAMES for it. The connection tests need the same thing for the auto-join at the welcome, spelt as the server echoes it (#Room), while a later forced join (#forced) leaves the shown room alone.

I'll drop the click in this test and assert directly. The #gamma tab is checked, RoomFrame1 is visible and shows "#gamma", and the written commands end with "NAMES #gamma" after the join. The member list should then fill with "@bob", "alice" and "carol" without any help. The tab row order stays as it is. The remaining open question is how the join path remembers which room was requested, and whether it matches the room name case-insensitively. It probably has to, because the server's #Room spelling has to match what the user typed.